The check inside give_up_lost_dependencies that decides whether a missing change can never arrive is written inline, mixed in with the damage reporting and the call to declare_lost. That makes the loop hard to read, and the rule cannot be named or reasoned about on its own. It should become a separate, named decision, and merge behaviour must stay exactly as it is.

For each missing dependency not authored by doc's own actor, give_up_lost_dependencies currently works out a local `gone` flag. It looks up the actor in m_cursors. If there is no cursor, the change counts as gone only when the log file under m_folder named by log_file_name does not exist and the existence check itself did not fail. If there is a cursor, the change counts as gone when missing.seq is at most the cursor's max_seq or the cursor is finished. The loop then records damage and collects the lost refs. That rule is the whole policy, yet it sits anonymously in the middle of the loop.

I'll lift it into a const member, can_never_arrive, that takes the ChangeRef and returns the same boolean, and declare it in the header with a short comment. I'm keeping the own-actor skip in the loop, because that is a caller concern. The filesystem error case has to stay as it is: an error means "not gone". Behaviour doesn't change, so the existing merge tests should still pass. A direct test could cover the three branches: no cursor with no file, a sequence number at or below max_seq, and a finished cursor.